The address-book read-fault test still copies a scanned contact row into a separate string Row through the ContactCells helper just to check its display name and width. That helper is going away. The test should check the scanned row directly, so the contact checks use the same row type as the rest of the scan.

This test feeds a FaultyReader that errors partway through the address book. It then checks that 425 rows survive, and that the first row's display name is "c424 " and the last row's is "c0 ". For the first row, it builds a Row and fills it with ContactCells. That helper resized the copy to at least kContactCellCount and assigned each cell. The test then checked that copy's size against kContactCellCount. The last row is already checked through scan.rows[424].cell(kDisplayName).

ContactCells is removed from rows.cpp. A Padded helper, which widens a CellRow to a mode's cell count, takes its place. Because of that, the test should read scan.rows[0] directly: cell(kDisplayName) for the name, and size() against kContactCellCount. The size check is now stricter. Before, the copy was padded to at least the contact width, so that check could not fail for a narrow row. Now it confirms that the scan itself yields a first row of exactly the contact width. The AddressBookProblem message, with byte 1048120, stays as it is.